When a payer (Klient) is renamed through `update`, any invoice (Saskait) that refers to it in a different letter case, such as "uab1" for "UAB1", is not carried along. It is left pointing at no payer, and `check` then reports a broken link. The key ignores case, so such a reference can only mean that payer and should follow the rename. Services, whose names are case-sensitive, must keep treating another spelling as another service.

Probably the cascade that rewrites child references on a key rename matches children by exact string equality with the old key. That is right for a case-sensitive key such as a service name, but wrong for the payer code. There, lookups ignore case, so a child written "uab1" by another program or an older import resolves to payer "UAB1". After the rename it resolves to nothing. I want the child matching to use the same comparison the parent key uses, case-insensitive where the key ignores case and exact where it doesn't. A blanket case-folding match in the cascade would be wrong, because for services it would drag along references to a different service.

The test imports Klient "UAB1" and adds a Saskait record with SAS:KliKod "uab1". It renames to UAB2 with `--yes` and expects the stored child to read exactly "UAB2", taking the new key's spelling. It also expects `check` to come back clean. The service side needs its own look, to confirm another spelling still stays put.